While a verified update is already downloaded and waiting, a later check that finds a newer release changes the advertised version right away, even if that newer download then fails verification. The shown version should always be the one that installing actually puts in place.

Today `check()` writes `manifest->version_text` into `available` as soon as the manifest names the platform, before any download. Only afterwards does it fetch, verify and replace `pending_`. So if 0.4.2 waits and 0.4.3 then fails its signature, `ready` stays true and `pending_` still holds 0.4.2, but `available` says 0.4.3. A check that finds the very release already waiting also downloads it again for nothing. I'll read the waiting version under `pending_mu_` first. If it equals the manifest's version, I just clear the error and return. If something else waits, I leave `available` alone for now. I move the assignment of `available` into the same state change that sets `ready`, so the name and the verified download move together.

A failed newer download still sets `error`, but `ready` and the old name stay. Tests should pin both cases: a foreign-signed 0.4.3 keeps "0.4.2" ready with the error, and a good 0.4.3 then shows "0.4.3" and installs the newer program. The periodic-check test counts events as two per check. It needs updating, because a repeat check now emits one state and downloads nothing.